Every student status poll over TLS currently goes through a full QSslSocket and then the HTTP server before it is answered. When a whole school connects and polls at once, that per-connection overhead slows the polls and the accepts behind them. Polls should be answered right on the connection, and any other request should still reach the HTTP server as it does now.

Today the ServiceServer builds a QSslConfiguration in its constructor. It sets the certificate and key, clears the CA list, turns off peer verification and narrows the ciphers. TlsListener wraps each accepted descriptor in a QSslSocket, lends it a shared context, and hands it on once it is encrypted. Before its handshake starts, watch() attaches a quickAnswer closure built from a PollingClient keyed on the peer address. I want the listener to create a connection object that does its own TLS on the descriptor and answers polls there. That means it needs a way to build the poll answerer from the client address alone, before any QTcpSocket exists. So I pull the closure out of watch() into quickAnswerFor(const QHostAddress&), and watch() and the listener both call it.

The TLS setup moves into a TlsContext made once from the certificate and key. That context can fail to build. In that case listen() logs its error and returns 0 instead of binding. The listener also takes the whole ConnectionLimits rather than just the handshake timeout. Watch now receives a plain QTcpSocket, which is the bridged socket.

Tests should check three things. A poll that arrives whole over TLS gets the same answer quickPoll gives. Requests other than polls still reach the HTTP server. A bad key or certificate makes listen() return 0 and logs the error.